The settings tests have grown repetitive and slow to read. Several cases check the same behaviour twice: one test reads a value back, writes it again and reads it again. The checks for absent keys and for what counts as "YES" are split across tests that share their setup. There is also a language-text case that does not belong among the settings checks. I want this file trimmed to fewer, denser tests that still pin down the same settings rules, so the suite stays quick to run and easy to maintain. The rest of the test suite is getting the same tidy-up.

Today the fixture's SetUp opens the master file and attaches the Optionen recordset to the settings store. It also attaches the NLSResources recordset to the text store, and that is the only reason the file includes the text store header. WritesAreOnDiskAndVisibleToTheNextRead sets PrintDate to "NO", reads it, sets "YES" and reads again. The first read adds nothing that the second read and the check from another connection do not already prove. AbsentKeysReadEmptyAndAreNeverAdded and OnlyTheExactWordYesCountsAsYes each stand up the same fixture to check small rules. TextsFollowTheLanguageAndFallBackToTheKey tests the text store, not settings.

I plan to fold the absent-key test and the exact-"YES" test into one. It will still check two things: writing "NoSuchKey" does not add a row to Optionen, and reading it gives an empty string. Then it will loop over a set of values and compare settingIsYes against whether the value is exactly "YES". Putting "YES" itself into the loop covers the positive case without a separate tail. The set becomes "yes", "YES " with a trailing space, "1" and "YES". Case and whitespace stay pinned. "Y" and the empty string drop out, and so does the direct settingIsYes check on the absent key. I accept that loss because the exact-match comparison already rules out near-misses. Still, I should look again at whether the empty-string case is worth keeping.

Removing the text test lets me drop the NLSResources recordset from SetUp and the text store include. That is only sound if language switching and fallback to the key are tested somewhere else. The seed tests check that keys have texts in every usable language, but that is not the fallback rule. I still need to confirm that some other test owns fallback-to-key, or move the case there. The fixture keeps the name SettingsAndTexts, which now reads a little oddly. Renaming it would touch every test in the file, so I leave it for now.

The other, unchanged tests must keep running: the case-insensitive key test and the default end-of-charge test for new program records. Neither reads texts, as far as I can tell, so they should not notice the smaller SetUp.